Today `loadctl set` accepts any setpoint that fits the raw field. A negative value or something like 1e6 gets either a bare "does not fit" error or goes out to the load. The tool should refuse a setpoint outside the connected model's range for the current mode, with a message like "-1 A is outside the CC range 0 to …", so users know what is allowed.

Direct commands in main go straight to LoadSession and RunCommand without any application object. Only procedures are dispatched earlier through RunProcedure. To bound a setpoint, the session has to read the bar code and model from the load and then look up the range in the model table and Config.dat. Those files sit in the program directory, and that directory is found through QCoreApplication. Without an instance, the lookup probably has nothing to resolve against. I'll construct a const QCoreApplication just before the session, on the direct-command path only, and never call exec, since these commands run no event loop. Procedures return before this point, so they keep their own setup, whatever it is.

The range check itself lives elsewhere. It adds two requests ahead of the setpoint, for the bar code and the model. So the set test should expect five requests, with the setpoint write now at index 3. Failure cases should pin the new message for -1 and 1e6, both exiting with status 2. The sequencer timing tests should confirm that sweeps and lists still send each point exactly once, at their delay.